The Windows account questions (current user's SID, name to SID, SID to name) sit behind an interface in the platform layer, which is being reshaped around Host-taking helpers for the agent's folders and Pictures. The agent's install and foreground rules, and their fake-based tests, should keep working with the interface living on the agent's side.

Today the test's fakeAccounts derives from platform::Accounts and returns platform::Account values from its by_name map, with "lea" and "PC\\marc" mapped to SIDs ending 1001 and 1002. The platform accounts header now drops that virtual interface and the Account struct in favour of UserSID and free functions that take a Host. But runningAsSystem, foregroundAllowed, installTargetUser and lookupName still need a per-question seam to fake. So the interface, Account and SystemAccounts move into namespace agent, via the agent header that the rules header now includes. Inside the agent namespace, the test just drops the platform:: qualifier. Faking the whole Host would be the other route, but it would tie these rule tests to registry and known-folder details they don't care about.

The rules now call platform::isSystem instead of IsSystemSID, and an agent-side lookupUserSID instead of platform::LookupUserSID. The fake's answers must stay the same. The tests should still pin down three things: the current SID when current_err is unset, the no-mapping error for unknown names, and the refusal when the current SID is LocalSystem.